The library still exports the element-wise sum, the logical AND/OR/XOR and the transpose. The commands no longer call them, because they combine elements as they read them. Those routines should leave the library's public surface and survive only as reference code for the tests. Comments in the commands should describe their own behaviour, not point at routines that no longer exist.

SameSizePair reads A whole into the result and folds each row of B into it as soon as that row is read. TransposeMatrix reads each element straight into its transposed place. Their comments still explain this by comparison: the first says it works "as MatAdd and the logical routines do", and the second says it gives the copy MatTranspose would make. Once MatAdd, MatAnd, MatOr, MatXor and MatTranspose leave the library header, those names point at nothing a reader can find there. So I rewrite both comments to stand on their own. The combination order is row-major. The transpose is never held as a read matrix plus a copy.

The behaviour stays the same. In plain order, all of B is read before the first element is combined. An overflowing sum is kept until B is read through, and an unreadable token of B, even a later one, is the error the command raises. The header's section comment needs to say that sums, logical operations and transposes are the commands' own. The reference header should note that it keeps these routines only so the commands can be held to them. The differential test that compared the library routines against the reference narrows to MatMultiply. Tests probably still need to pin the command outputs and this error order against the reference, bit for bit.